The conversion tests check related counters one per line: list count, transponder count, last frequency, and the include names of the registered lists. When one of these goes wrong, the output is a string of separate failures, and it is hard to see how the totals relate to each other. The count test also goes on to read entries from `state->lists` even when the list count is already wrong. I want each group of totals and names reported as one comparison, so a failure shows the whole state at once. The list entries should only be read once the counts are confirmed.

Right now the conversion tests check `state->listCount`, `state->tpCount` and `state->lastFreq` with one `EXPECT_EQ` each. The include names of the first three lists get one `EXPECT_STREQ` each. These values describe a single outcome of a run. If the counting logic breaks, I get up to five unrelated failure lines. Each shows one number against its expected value, and I have to rebuild the picture by hand.

There is also an ordering problem in `ListIndicesCountRegisteredListsOnly`. The count checks are non-fatal, so the test goes on to read `lists[0]` to `lists[2]` even if `listCount` came out lower than three. Then the name checks report whatever is stored in slots that were never filled. That noise hides the real cause, which is the wrong count.

My plan is to group the values that belong together into one comparison. I'll use a `std::pair` for two counters and a `std::tuple` for three, so the failure message prints all the actual values next to all the expected ones. In the count test the pair check becomes `ASSERT_EQ`, so the test stops before it touches the lists. I'll collect the three include names into a `QStringList` and compare it against the expected names. A misordered or missing list then shows as one list-versus-list difference, not as three string mismatches. I could write a custom helper or matcher, but the standard pair and tuple already have equality and printing, and this file already compares `QStringList` values for the message texts and captions. That keeps the style consistent without adding anything new.

One detail needs care. Class template argument deduction makes `std::pair(3, 3)` a pair of `int`, and pair equality wants matching element types. That only works if `tpCount`, `listCount` and `lastFreq` are `int` or convert cleanly. I still need to check how they are declared before I rely on it. The include names are passed to `QStringList`, so they have to convert to `QString`. The existing `EXPECT_STREQ` use suggests they are C strings, which should be fine. The `ReadFile` checks and the message checks keep the same expected values, and the tests cover the same facts as before. Only the shape of the reporting changes.

Elsewhere, the file dialog test that builds a `FileDialogRequest` field by field gets the same treatment. It becomes a single brace-initialized const request, which relies on the fields being declared in the order save, filter, default suffix, initial name. The tests should still pin down the same facts as before: three lists and three transponders after the first conversion, named `0030_K`, `0070_C` and `0070_K` in that order. After the carry-over runs they should show 3 and 3600, then 5, 5 and 11500. After the failing runs, the totals of the last complete run should be kept at 2 and 2.